ASCII case folding and case-insensitive comparison are reimplemented by hand in several places across the CLI, database, spreadsheet and test-support code. The copies differ in detail, some using the locale-dependent std::tolower. Every site should share one consistent, ASCII-only behaviour.

In the CLI options code, IsWorkbookName defines a local endsWith lambda. It compares the last characters of the file name against ".xls" and ".xlsx", folding each character with std::tolower on an unsigned char. That makes the result depend on the current locale. The same hand-written folding is repeated, with small variations, in the ODBC, driver-quirk, list-search and xls code. I will replace the lambda with a call to the shared EndsWithIgnoringCase from platform/text/AsciiCase.h, added alongside SameIgnoringCase, ContainsIgnoringCase, AsciiLower and AsciiUpper. I am using the shared helpers rather than keeping a tidier local lambda because the point is a single definition.

One edge case needs care. The lambda lowered only the file name and assumed the extension is already lowercase. The helper should compare case-insensitively on both sides and return false when the name is shorter than the suffix. A test should check that "Book.XLSX" and "a.Xls" match, that a bare "xls" or an empty string does not, and that "file.xlsm" is rejected.